The busyWhileTheLinkIsHeld remote test calls WaitForMotor straight from test code, outside any handler run by the link. Now that the link orders handlers by when they start, the test should make the wait from inside a handler, as the application does. It must still time out, and the remote must still answer busy.

The test holds the link with WaitForMotor(r.main, 256, 100) and, during the wait, asks the remote to set "Current = 3" and whether it is busy. It expects a TimedOut outcome, "ERR busy a motor is moving" and "1". Because the wait is a bare call, ModComm sees no running handler. mayExchange therefore treats the wait as a caller with no place of its own, and any live handler stops it. The new start-number ordering, where earlier branches go first and a handler's ancestors wait for it, only decides something when the caller is itself a handler run. So the test is probably not checking the path the application takes.

I will run the wait through the fixture's RunHandler on r.main.comm(), with no owner, and return the outcome from the lambda so the existing QCOMPARE stays as it is. That needs the RunHandler fixture header included. The assertions stay unchanged: the result is still TimedOut, the time scale is reset afterwards, and the remote replies are the same. This checks that the reordering does not let the remote's request jump ahead of a wait that is holding the link.